Skat is the only game whose option pages are still wired inline in the form's startup. Every other game sets up its pages through its own helper. Skat also offers no preview when a choice of art 55 is made in the table's choosers, though other games have hooks for that. Skat should follow the same per-game pattern and show that preview.

Right now startup copies four dialog ids into skat::seiten by hand: haupt from d.regeln[spiele::kSkat], then kontra, bockRamsch and umGeld. Poker, Schnapsen and Jass each call their own page helper right after it, so Skat is the odd one out. I'm moving that wiring into a skatSeiten(Tglapp&) helper declared next to pokerVerbinden. The header comment says it also covers the Skat characters' chooser. Skat's connection stays in the form's skatVerbinden, so I'm not adding a separate skatVerbinden-style unit function. The call keeps the same place in startup, after diagcreate and before pokerSeiten, so the ids still exist when they are read.

In skatVerbinden I'm registering vorschau[spiele::kSkat]. It forwards only art 55 to skat::vorschau(code) and ignores every other art. I still need to check where vorschau is called and that skat::vorschau exists and handles codes it doesn't know. A test should confirm that all four seiten fields keep their values after startup, and that art 55 triggers the preview while other arts do nothing.